Settings files are read and written correctly only in the narrow shape the code expects today. Files saved on other systems or by other editors, with different line endings, or saved as UTF-8 or UTF-16 with a byte-order mark, should read and update correctly. A write must keep the file's encoding, mark and line endings. Lines starting with '#', and a '[' line without its ']', should be read the way the host's profile functions read them. Temporary files left behind when a write is killed before it finishes should also be cleaned up at program start.

The header promises to read and write the format "the way the host's profile functions do", but in two places it describes different behaviour. It treats lines starting with '#' as comments, and a "[" line without its "]" names a section up to the end of the line. It says nothing about line endings or encodings. `IniLookup` and `IniUpdate` take "the file text", so they probably treat every byte as the program's code page and split lines on one kind of ending. A file saved on another system, or as UTF-8 or UTF-16 with a byte-order mark, then reads wrongly. An update could also break its encoding.

I am bringing the rules in line with the host. Only ';' starts a comment, so "#C=3" is an ordinary key named "#C". A "[broken" line is no section header, and if it holds a '=' it is an entry. Entries under it stay in the preceding section. For line ends I accept LF, CR LF, CR and CR CR LF, in any mix. Every line keeps its own ending, so a rewritten "K=v\r" stays "K=new\r" in a mixed file. New lines copy the ending of the file's first line, or use CR LF in a file without any. Because CR CR LF counts as one ending, new lines in such a file get a plain CR LF. A last line without an ending must get one before anything is appended behind it, not have the new text glued onto it.

For encodings I could convert the whole file to the code page and back. That would lose every character the code page lacks, and a write must leave every other byte alone. Instead I convert only at the edges. UTF-16 is turned into UTF-8 so the line logic is shared, and it is turned back afterwards. An unpaired surrogate is encoded on its own, so untouched units come back exactly as they were. Names and values cross to and from Windows-1252, with "?" for a character the code page lacks: an omega reads as "?", and the program's "\x80" is written as "€" in UTF-8. The byte-order mark stays in front of the file.

Separately, a write killed before its rename leaves a temporary file beside the target. I want a start-up call that deletes only those files. It must not touch the file of a write still under way, nor any name a write never makes. A lock held by the writer, probably an advisory file lock, tells the two cases apart. The doc comments of `IniLookup` and `IniUpdate` should now speak of the file's bytes.

Tests should cover each line ending for lookup, rewrite, insertion into a section, appending to a last line without an ending, and a new section. They should cover mixed endings, '#' keys and broken headers. UTF-8 and both UTF-16 byte orders need round-trip tests, including unpaired surrogates and characters missing from the code page. Leftover removal needs tests that delete killed writes' files and spare a running write's file.